In the find panel, the "N of M" label can give a rank to a selection that the count never matched. In "aaa" searching "aa", the count finds one match at 0. If "aa" is selected at 1, the label should show "? of 1" and not a confident rank.

Today show_count calls match_at_selection on the current selection. If a match is found there and the selection start equals counted_marker_, it shows counted_before_ + 1 of the total. A match found from the selection alone can be out of step with the count's non-overlapping walk. With "aa" in "aaa", the walk counts only the match at 0. With the marker at 1, a match found from 1 still gets a rank even though the count never met it. The fix is for the counter to record the length of the counted match that starts exactly at the marker, with -1 for none. I keep this in marker_match_length_ and set it in advance_once when hit.start equals marker_.

The panel then takes that value from the result and stores it in counted_marker_length_, which replaces the old marker_is_match_ bool. It gives a rank only when the selection starts at the marker and its length equals the recorded one. Otherwise it shows "? of N". I keep the recount for selections elsewhere that match, so a stale marker still gets counted again. A test row with "aaa" and "aa" expecting "? of 1" pins this down. I should still check how the result struct is filled from the counter.